forktree can only trace a command that it starts itself. Often the process I want to understand is already running, such as a server, a build, or a shell, and restarting it under forktree is not possible. I want forktree to watch an existing process, optionally along with its descendants already running. It should follow everything that process creates and draw the same tree and views. When I interrupt forktree, every process must carry on exactly as before. If the process cannot be watched, forktree should say why in plain terms and say what would let it attach.

Right now run_once always calls trace::run with arguments.command. A trace::StartError is reported through exit_status_for, and otherwise the record is rendered into the tree and views. Nothing lets it pick up a process that already exists. The tracer has gained a watch path that seizes given pids, with their threads and, if asked, their children from procfs. It returns the pids it could not seize with their errno. The argument parser now fills arguments.attach and arguments.attach_tree, and it already rejects a command, --runs or --fail alongside -p. So this file has to branch: with a non-empty attach list, call trace::attach instead of trace::run.

A seize refusal is reported as a bare errno, EPERM most of the time, and that tells the user nothing. I'll add why_refused(pid, error). It checks the likely causes in order and returns the first that applies. ESRCH means the process is gone. A positive TracerPid in /proc/PID/status means another tracer holds it, so I name that tracer by comm and pid, since a process can have only one tracer. If the /proc entry's owner differs from our effective uid and we aren't root, it belongs to another user. If Yama's ptrace_scope is 1, 2 or 3, I explain what that setting allows and what gets past it. Only when none of these apply do I fall back to strerror. The procfs helpers read_file, status_field and comm are where I get this information, so I need procfs.hpp, plus <algorithm> for std::find.

The refusal callback prints each message as it arrives. A refusal can also hit a descendant found through --attach-tree, and that shouldn't fail the whole run. So I only set named_refused when the refused pid is one the user named with -p. If nothing at all was seized, result.record.processes is empty: I discard the pending output files and return 1, just as a failed start discards them.

The exit status needs its own rule for a watch. With a command, forktree ends as the root did, or re-raises the interrupt through end_by. For a watch, interrupting is the normal way to stop. That is a detach, and it shouldn't propagate a signal or count as failure. So if the first process is still marked running, or first_interrupt is set, the watch was let go and returns 0. If it ended on its own, I return trace::shell_status(result.status) as its first process did. A named refusal overrides both and gives 1, because the user asked for something they didn't get. This return comes before the interrupted_by handling so that a watch never calls end_by. The earlier code that writes the tree runs unchanged for both paths.

Edge cases I'm considering: a pid that ends between parsing and seizing gets ESRCH and is reported as ended. A thread that dies mid-seize is skipped inside the tracer. The ptrace_scope file might be missing, in which case the empty-string check skips the Yama test. A process already under strace gets the clear "traced already" message.

Tests should pin down the following. After an interrupt, every task of the target is untraced, with TracerPid 0, and not left in a stop it wasn't in. A target that was stopped stays stopped. Its output keeps flowing. The JSON record contains the children it created during the watch. --attach-tree picks up existing descendants. forktree exits 0 on interrupt and non-zero when a named pid is refused.